If setup ends while the Recovery Kit is on screen, before "I've Saved It" is pressed, the kit is lost for good. That can happen through an agreed quit, a termination signal or a power loss. The drive is already made and running, but the user never kept the one thing that lets a second machine open it. The next start should notice that the kit is still owed. Once the drive shows, it should open setup at the kit by itself, made from the stored keys. Closing the window or quitting from there should ask one question at a time and never stack dialogs. After "I've Saved It", nothing more is owed.

Today the desktop-seam test file for the application delegate covers the quit question. It checks that a second quit while the question is up is refused, that Wait keeps the drive, and that a power-off raised the way the logind watch raises it closes the question and quits. Nothing covers a start that follows an interrupted setup. The setup flow does show the Recovery Kit screen after the drive is made, but if the application ends there, nothing survives to say the kit was never saved. The next start just runs the drive.

The fix lives mostly elsewhere. The setup state marks a persistent "kit owed" flag in the defaults before it saves the settings, because the application may end at any moment after that. "I've Saved It", through closeRecoveryKit, clears the flag. When a run starts with the mark set and the drive shows, the model rebuilds the kit from the stored keys and drive name, and the next setup state takes it and begins at the recovery kit step. The model and setup-state tests pin that wiring down. What I still need at this seam is proof that the delegate actually opens the setup window for it. I also need proof that the window's own close question and the app-wide quit question cooperate.

I will add a fixture, AppDelegateOwedKitTest, derived from AppDelegateTest. It sets the mark with OwedRecoveryKit::mark(true, *defaults) before the base SetUp, so the launch sees it. Then it calls supervisor->changed(), as the supervisor does once the drive is in the file manager. A helper finds the SetupWindow through delegate->windows().window(MenuContent::setupWindow). I could trigger the kit directly through the model instead, but the point is that the start does it unaided, so the test waits for the window to appear on its own. It waits up to 60 seconds, since rebuilding the kit is not instant.

The test then checks several things. The shown screen is recoveryKit. The code decodes with the passphrase to the payload made from the keys and drive name. The first detail value in the RecoveryKitView is the endpoint. I also capture the window's face at 9, 10 and 11 pt, because this screen is now reached by a new path and should look the same.

The subtle part is the question ordering. Escape with the keyboard in the window raises the close question. A quit from the menu while that question is up must replace it, not stack on top. I will use onNextModal to record every visible QMessageBox when the quit question opens, and expect only "Quit without your Recovery Kit?". Clicking Cancel there must leave no close question behind and must not count a quit as ready. The window must stay on the kit, and focus must return to the widget that held it before. Focus can easily be lost when one modal replaces another, so I wait for it rather than checking it once.

Finally, the mark must still be set until "I've Saved It". Pressing the default button moves to done and clears the mark. After that, Escape closes the window without asking, which guards against a stale question firing when nothing is owed. New includes are needed for the driver helpers, the kit view, SetupState, RecoveryKit, the modal and window-check support, and QPushButton.